A slice's memory estimate undercounts what it really holds. Path bytes vanish from the total as soon as another download's text is stored. Even when they are counted, a path is charged only for its map node, not for the memory that counting its list takes later. The estimate should account for every stored path and its later counting cost, so memory-based decisions reflect reality.

Right now `KeepText` sets `text_bytes_` to `blocks_.size() * kBlock` after every call. That overwrites whatever `KeepPath` has added, which is `path.size() + 64` for each new path. So unless a path is the last thing kept, its cost disappears on the next `KeepText`, and the running total only ever shows the text blocks. The per-path charge is also too small: each distinct path later becomes a group with a key and a list name, so it probably costs roughly three copies of its text plus overhead.

I'm replacing the overwrite with one accumulating counter, `kept_`. It grows by `kBlock` only when `KeepText` allocates a new block. Because `Clear` empties `blocks_` and zeroes the counter together, this still equals `blocks_.size() * kBlock` on the block side. `KeepPath` adds `3 * path.size() + 256`, and only on first insertion, because known paths return early. `Clear` resets the counter to zero. Whatever reads `text_bytes_` (an accessor, a header, the callers) still needs a look so it follows the rename. A test should keep a path, then some text, and check that both contributions are in the total. It should also check that re-adding the same path adds nothing, and that `Clear` brings the total back to zero.